The batch posting routine in BatchRun posts the group, confirms it in the journal and then reports every queued line in the file's order, all in one long body. The reporting part should be split out so the posting flow reads on its own. Each line's reported outcome must stay exactly as it is.

Today the method that posts an adjustment group confirms each posted line through journal_.Confirm, remembers the last posting's reference, and then walks the queue inline. It keeps the counters p, r and g and tells each queued index in the file's order with its outcome: whether the line was outside the group, posted, or refused. That tail does not depend on the posting state, only on queued, group, posted and refused. So I am lifting it into its own member, ReportGroup, which takes those four as const references, and the posting method ends by calling it. I am keeping it a member rather than a free function because the reporting probably still uses the run's state, such as the journal or context_. That needs a look once it is moved.

I am not touching the walk itself. It matches indices in order, so it relies on group, posted and refused being in queue order. A test should cover a queue that mixes lines outside the group, posted lines and refused lines, and an empty posting, and check that the reported sequence and outcomes do not change.